When the vehicle play service answers after the inspector has already timed out a request, or answers an older request, the announcer cannot tell whether that message's audio was actually played. It needs to learn the service's answer for each specific request, including late ones, so that a message's last-played time is recorded only for files that were really heard.

Today Inspector::playVehicle returns nothing, and the only outcome a caller sees is playVehicleStarted, playVehicleFailed or playVehicleEnded for whatever is current. InspectorPrivate::onPlayResponse drops answers for stale ids, and answers that arrive after the timeout, without telling anyone. The announcer marks a message as played in onPlayStarted using a single requestedMessage. So a late "completed" answer is lost, and a start signal cannot be tied to a particular request. In the Inspector facade I make playVehicle return the request id from the private class, and I forward a new playVehicleAnswered(id, completed) signal that the private side emits for every answer to a request it issued.

On the private side, reportAnswer emits only for ids below nextRequestId, so ids this client never issued are ignored. The announcer keys unansweredPlays by the returned id. It updates lastPlayed only on completed answers, and never moves it backwards. I also guard against a timeout_ms below 1 by falling back to the default. Tests should cover a late completed answer that updates lastPlayed after a timeout, a refused answer that leaves the message due, and foreign ids that emit nothing.